The two-band redraw benchmark does not measure the program the way the window runs it. Each frame is drawn without any state carried over, so every frame splits the work anew and allocates fresh memory. The benchmark should keep that state from frame to frame, as the window does, so its timings match real use.

Right now BM_Program_2_watki hands Program a lambda that calls Przerysuj(plotno, W, H) on each frame. It keeps nothing between frames. The window, by contrast, keeps its frame split alive across redraws, and that split owns the array of projected records. A benchmark that redoes the split every frame pays for a fresh allocation of that array each time. That cost probably skews both the wall time and ms_procesora against what the window actually costs. Przerysuj is taking the split as a parameter, so the fix is to create one TPodzialKlatki before Program runs and capture it by reference in the lambda. Every timed frame then reuses it.

I am not moving the split into Program itself, because only the two-band case uses it. The one-thread benchmark stays as it is. I also need to update the header comment so it says the split is kept across frames.